The LIS work in progress adds a way to send results to the lab information system from the command line (`kyvo-cli lis send|status|resend|preview`, with exit status 8 when not everything got through). It also makes the background sender notice new waiting messages much sooner, and it hands the user settings file to the archive feed. The test archive wrapper that forwards the LIS outbox calls to a real archive is long and wraps awkwardly. It should read compactly, one forwarder per signature line where possible, with no change in what it does, so it stays easy to extend.

`RecordingArchive` is a final `IArchive` that holds `real_`. For the LIS outbox methods it records nothing and simply passes every argument through: `SetLisQueueing`, `QueueForLis`, `QueueForLisSince`, `NextLisEntry`, the four `MarkLis*` calls, `LisCounts`, `LisEntries` and `LisHistory`. Because the parameters are spelled `actor`, `reason`, `id` and `state`, `MarkLisDelivered`, `MarkLisHeld` and `MarkLisFailed` each need a second line for their signature. `QueueForLis` needs one as well. That makes the block hard to scan.

I mean to shorten the parameter names in these pass-throughs: `a` for the actor, `e` for the entry id, `r` for the reason, and `s` for the state. With those, `MarkLisDelivered`, `MarkLisHeld` and `MarkLisFailed` each fit on one line. The first parameter of `QueueForLis` is still long, so its signature keeps its second line. The names of an override's parameters need not match the base declaration, so the interface and every caller stay untouched. I will not introduce a macro or a generic forwarding helper. This is a handful of one-line delegations, and an indirection would hide them more than it saves. `LisHistory` keeps `id` and `LisEntries` keeps `limit`, since both already fit.

Nothing changes at run time. Each method still forwards the same values in the same order to `real_` and returns its result unchanged. The main risk is a typo that swaps two arguments. `MarkLisHeld` and `MarkLisFailed` both take an id, a string and an actor, so I will check that each forwards `e`, `r`, `a` in that order. The alongside work adds a change stamp that the service reads through `archive->ChangeStamp()`. If `IArchive` gains that as a pure virtual, this wrapper will probably need a forwarder too, which I still have to look at. The existing tests that use this wrapper should pass as they are. No new test is needed for a rename, but the build must still compile the class against the interface.